A configuration file can give an appender only log4cpp's layouts. The module quietly swaps in its own faster pattern layout where the output is the same, but there is no way to ask for structured output. Users want to write `quelto.appender.<name>.layout = json` in the properties file and have that appender write JSON, whatever layout log4cpp would otherwise give it. This should work when fast layouts are turned off, and it should replace log4cpp's layout at the same point where the fast layouts are installed, so that log aggregators can take the module's output directly.

Today the FastLayouts constructor walks the appenders the configuration has just made, meaning those attached `now` and not `before` that are LayoutAppenders. For each one it asks `equivalent_pattern` whether the log4cpp layout matches a pattern. If it does, it builds a FastPatternLayout of that pattern. The `Exchange` record holds that concrete type. The caller only builds FastLayouts when `fast_layout` is set. So the one mechanism that can replace an appender's layout while taking the holders' mutexes is tied to one layout type and one setting.

I want to reuse that mechanism rather than build a second path. It already restricts itself to appenders the configurator made, which nothing else holds yet, and it already works out the mutexes in deepest-first, address-ordered order. So `Exchange::layout` becomes a plain `std::unique_ptr<log4cpp::Layout>`. The choice of layout moves into a small `replacement` helper that takes the appender and the ModuleSettings. JSON is checked first, by the appender's name in `settings.json_appenders`, and it wins whatever log4cpp layout is there. Only after that does `fast_layout` gate the pattern path, which behaves exactly as before. The constructor gains a `const ModuleSettings&` parameter, and the code that decides which appenders to skip and how to order their mutexes stays as it is.

Other files have to change with it. ModuleSettings needs the `json_appenders` set, and the key table needs an `appender.*.layout` entry that accepts only "json". The properties check must reject a name with no `appender.<name>` defined. It also has to give log4cpp a SimpleLayout where the file gives no layout, since log4cpp wants one and the JSON layout replaces it anyway. `configure` must build FastLayouts when either fast layouts or any JSON appender is requested; otherwise JSON would silently do nothing with `layout.fast = false`. The header comment and constructor documentation need updating to describe both replacements.

Tests should pin down several cases. A named appender gets JSON even when its log4cpp layout is a PatternLayout that would otherwise get the fast one. JSON still applies with fast layouts off. An appender that was not named keeps the fast-layout behaviour unchanged. Appenders that existed before the configuration are never touched, even if named. An undefined name fails the configuration before anything is settled.